The ternary passed to setCurrentIndex in FrmLibrary::FocusTable wraps awkwardly, with the two flag values split across lines. That makes the selection logic hard to read. Reformat the call so it matches the project's wider-line formatting style, without changing any behavior.

FocusTable takes the grid's current index, or falls back to the first cell of sorted_. It then calls setCurrentIndex with ClearAndSelect|Rows only when select is true and nothing is selected yet, and with NoUpdate otherwise. The logic is fine. The issue is layout. The conditional is crammed after the first argument, so ClearAndSelect and Rows end up on separate deeply indented lines. This reads like a column limit narrower than the one the project probably uses now.

I'll move the whole conditional onto its own continuation lines aligned under `at`. That keeps the OR-ed flags together on one line, and it is what clang-format would likely produce with a larger column limit. Rewriting it as an if/else or a named flags variable would also be readable, but that is a structural change beyond pure formatting. Operator precedence is unchanged: the && still binds before ?:. Nothing else needs changing, and there is no behavior to test beyond confirming it still builds.